The session hash benchmarks only tell part of the story. BM_SessionHash compares the automatic kernel against the portable one, and its label guesses which kernel ran from whether AVX2 is present, so an SSE2 path would never show up on its own. The hash-versus-plain-sum comparison measures only the default hash. I want every x86 hash kernel (portable, SSE2, AVX2) benchmarked separately in both places, each row honestly labelled with the kernel that actually ran. Kernels the processor lacks should be reported as skipped rather than silently timed on another path.

Right now BM_SessionHash takes its kernel from the second benchmark argument, and the registration gives it only two values: HashKernel::automatic and HashKernel::portable. The label is a hand-written ternary. Portable is called "portable", and anything else is called "avx2" if avx2HashKernelAvailable() says so, otherwise "portable". That is a guess about what automatic picked, and it cannot name any other kernel. BM_HashVersusPlainSum takes only a size, calls sessionHash with no kernel at all, and so always measures whatever the default dispatch picks.

The point is to see each implementation side by side, at both the 1 << 20 and 100000000 sizes. I will replace the automatic/portable pair with one shared list, x86Kernels, holding portable, sse2 and avx2. Both benchmarks will run their ArgsProduct over that list, so the two stay in step. Keeping automatic in the list would mostly duplicate one of the explicit rows, so I drop it. The comparison benchmark keeps Iterations(1) and its best-of timing. Its hash lambda will call sessionHashValues with the chosen kernel, the same entry point BM_SessionHash already uses, rather than sessionHash.

For labels I will stop deriving names in the benchmark file and ask hashKernelName for them. I will also lean on hashKernelAvailable, and, where needed, fastestHashKernel. In BM_SessionHash an unavailable kernel still runs, probably falling back inside sessionHashValues. Its label therefore names fastestHashKernel() in that case, which reports the path that probably ran instead of the one requested. I still need to confirm that sessionHashValues really falls back to the fastest available kernel, because otherwise that label would be wrong.

BM_HashVersusPlainSum exists to report a throughput ratio for a specific kernel. Timing a fallback there would produce a misleading row, so when hashKernelAvailable(kernel) is false it calls SkipWithError with "this processor lacks the kernel" and returns before any timing. When a kernel is available its label is hashKernelName(kernel). The edge cases are a machine with SSE2 but not AVX2, where the AVX2 comparison rows become skipped rows, and non-x86 builds, where probably only portable runs. I need to check that hashKernelAvailable answers false, rather than failing to compile, for the x86 kernels on such a target, since the list names them unconditionally.

To check the result, I will run the benchmark binary and confirm it lists six rows for each of the two benchmarks. Every BM_HashVersusPlainSum row should either carry the kernel name or be a skip with that message. On an AVX2 machine, the BM_SessionHash labels should read portable, sse2 and avx2 exactly, and the hash_over_sum counters should differ between kernels. BM_PlainByteSum is registered just as before.